The command-line compiler builds an eBook but never reports broken links, and the only warning it gives is about file names that differ only in letter case. Users want every build to check links and print the problems. They also want a way to check a folder without building it, an exit status that can fail a CI job, and a full machine-readable report of every finding.

Today ParseOptions knows the build flags only: --quiet, --force, --jobs and the rest. With --folder it insists on both --home and --output. The usage text says --quiet means no progress output at all. I need three switches. --check-only is a plain bool. --strict is also a bool. --report takes a path through value(i), the same way the other file arguments do, and it lands in the new optional path on Options. A check-only run writes no eBook, so the --output requirement for --folder has to be waived when checkOnly is set. The --home requirement stays, because the check probably still needs a start page.

The usage text has to describe the new behaviour of --quiet. It hides the check summary, but problems are still shown. That matches the driver, which prints problem lines regardless and prints only the summary under !o.quiet. I'll add a short "link check" section that lists the three switches and names exit status 3 for --strict. Tests should pin down several things. --folder --home X --check-only must parse without --output. --folder with neither flag must still throw "--folder needs --output FILE". --report with no value should fail the way other missing values do. Each flag should set its field.